When a controller is created on a given window model, it is first set up against the shared model and only switched to the given one afterwards. Setup should use the given model from the start. Without accessibility, the controller should have no model at all.

Today `AppController::create` builds the controller and calls `setUp()`. With accessibility on, `setUp()` always assigns `WindowManager::sharedInstance()` to `m_windowManager`. Only afterwards, and only if that pointer is set, does `create` hand over the caller's manager through `setWindowManager`. So everything `setUp()` wires after that assignment, starting with the start-monitoring observer, runs while the shared model is current. Whether `setWindowManager` fully rebinds all of that is something I'd have to check. A controller meant to stand on its own model briefly touches the shared one.

I'll store the given manager on the controller before `setUp()` and have `setUp()` fall back to the shared instance only when none was given. That way `sharedInstance()` still gets the shared model. When accessibility is off, `setUp()` returns early. I'll have it clear `m_windowManager` there too, so a given model isn't left on a controller that never set up, and I'll update the `create` comment to say so.

Tests should cover three things. A controller created on a custom model sees only that model. With no model given it uses the shared one. Without accessibility it ends up with no model.